Loading a DXF file currently reads the whole file into one block and only then indexes it, so a large drawing takes a full extra pass over memory before any work starts. We want file contents to be handed to the consumer in pieces as they are read, so the buffer can store each piece while it is still hot in the cache. The consumer should be told the expected size up front, but that size is only a hint. The file may grow or shrink while it is being read. Reading plain text should keep working as before.

Today Win32Files::ReadBytes opens the file and asks GetFileSizeEx for its size. It refuses anything larger than a DWORD can hold, allocates a ByteBlock of that size and makes a single ReadFile call. It then trims the block to what was actually read, in case the file shrank. ReadText is built on top of it and converts the bytes with AnsiToUtf8. The whole design assumes one buffer filled in one call. The DXF side then indexes that block afterwards, a separate pass over data that has long left the cache. The buffer is moving to an incremental load object, DxfBuffer::AnsiLoad, that exposes Start, Room, Filled and Finish. The file port therefore has to drive a ChunkReader instead of returning bytes.

I'm replacing ReadBytes with ReadChunks(path, reader), which returns a bool. It opens the file and passes the size from GetFileSizeEx to reader.Start. Then it loops: take reader.Room(), read into it, and report the count with reader.Filled. A read of zero bytes means end of file and returns true. A failed ReadFile returns false. The reader decides where each chunk lands, and the file code never allocates. The old ceiling on a single ReadFile goes away as a file-size limit. Each request is still clamped to the DWORD maximum with std::min, which is why I need <algorithm>. The size passed to Start is only a hint, so a file that grows or shrinks mid-read is the reader's concern. The loop stops on a zero-byte read, not at the reported size.

ReadText no longer has ReadBytes to lean on. I could make it drive a small reader that appends to a string. A plain loop is simpler: 64 KiB reads appended to a std::string, with AnsiToUtf8 applied at the zero-byte read. The CreateFileW call with its sharing and sequential-scan flags now appears twice, so I'm moving it into an OpenToRead helper. Both readers then open files the same way.

Other pieces have to change with this. The port interface needs ReadChunks in place of ReadBytes. NativeFiles gets the same shape using ifstream. The fake port in the tests copies its string into whatever room the reader offers. Every caller of ReadBytes and of DxfBuffer::LoadAnsi needs a look, because the old LoadAnsi is going away.

Tests should pin down a few things. A chunked load must give the same lines and group codes as loading the whole converted text, whatever size the chunks are, down to one byte. That covers cuts between CR and LF, inside a multibyte code-page character, and right before a final value with no break after it. The load must also accept a size hint that is wrong in either direction: zero, too small, or far too large.